The GUI test driver starts the program under test, and those programs all fall under the application's usual single-instance lock. A second test run, or a real copy already open, can collide with them and spoil the test. Each test run should get a single-instance lock of its own, so runs stay isolated.

Today main reads the scenario, the program path and the flags path, then dispatches to ReadyScenario, the fail scenario and BenchScenario. These start the program with fixed arguments such as "--scenario normal --time-scale 2". Nothing tells the started program which single-instance lock to take, so it probably uses the default one. That lock is shared with any other test run and with a copy of the application the user has open. A collision there makes the program under test exit or hand off early, and the dialog wait fails for reasons unrelated to the code being tested.

I will build a per-run name, "Local\\orvo-gui-test-" plus the current process id, and store it in a new global, g_lock. I pass it two ways. The bench scenario gets it explicitly through an --instance-name argument. Every other child started from this process gets it through the ORVO_TEST_INSTANCE_NAME environment variable, which is set in main before any scenario runs and so is inherited. The env route covers scenarios that build their own command lines without my having to edit each one. The program side still needs a look: it has to honour both the flag and the env var, and the flag should probably win. A test should check that two runs started at the same time both find their own dialog.